The clamping line that computes the window's left edge in PlaceOnScreens is longer than the project's formatting limit, so the format check flags it. Bring it within the line-length rule without changing how windows are placed on screens.

PlaceOnScreens clamps the requested rectangle into the chosen screen's room, the area left after subtracting the frame margins, so the title bar stays reachable. The statement for `left` comes to 101 characters. The matching `top` statement comes to exactly 100, so the column limit is probably 100 and only the `left` line breaks it. This is a pure style fix. The arithmetic, std::max of room.left() and std::min of inside.left() and room.right() + 1 - size.width(), stays exactly as it is.

I wrap the line the way clang-format would, breaking after the `=` and indenting the expression one continuation level. I don't split inside the nested min/max calls, because that hurts readability. Renaming `room` or `inside` to shorten the line would spread the edit beyond formatting, so I leave the names alone. The `top` line already fits and stays untouched. Behaviour does not change, so no new test is needed. Existing placement tests should still pass, and the format check should come up clean.